When the view's frame follows a particle or the centre of mass, the view cannot pan. Today a left-button drag on the drawing area then does nothing, and the user gets no clue why. The drag should show a hint that names what the view follows. A plain click, such as one that only clears a selection, should stay silent, so the hint must wait until the mouse really drags.

Right now the MouseButtonPress case in TViewMouse::eventFilter lumps three conditions together: not the left button, no setup, or a frame where CanPan() is false. In every one of them it returns false and forgets the press. MouseMove then bails out at once because Dragging was never set. So a drag over a following frame is silently ignored. I keep the left-button and setup checks as they are. For the case where the frame cannot pan, I record that the pan was refused and remember the press point in DragLast. I still return false so that selection handling downstream goes on working.

In MouseMove I check the refusal before the Dragging test. Once the pointer has moved DragThreshold pixels or more (Manhattan distance), I clear the flag and call Views.RefusePan() inside Guard. RefusePan shows the hint only when FollowedName() is not empty. Clearing the flag before the call means the hint fires once per press. Releasing the left button clears the flag too, so a short click never gets the hint. I deliberately do not show the hint on the press itself, because that would fire on every click. A test should pin down three things: a drag past the threshold on a following frame shows the hint exactly once, a click with only a small movement shows nothing, and panning on a free frame is unchanged.